The donation report form loses track of which report the user picked. Choosing a tax receipt form for the individual or all-donor receipt reports, or printing the by-entry-date report with donor names, overwrites the stored report with a different number. After that, the scope, fund, order, range, schedule and name handlers compare against the wrong value: a second print of the entry-date report, or changing its fund or order afterwards, behaves as if another report were chosen. The form should always remember the report picked from the list, and work out the printed variant only when printing.

Today the form keeps a single m_reportNumber. ChooseReport sets it to the list position, and almost every handler (ChooseScope, ChooseFund, ChooseOrder, AskUserQuery, RebuildRange, LeaveRangeBox, FillSchedules, ChooseInList, EnvelopeClicked) compares it against list constants such as kByEntryDate, kSpecificFund or kIndividual. But three places rewrite it. ChooseReceiptForm replaces it with ReceiptNumber(oneDonor, form), and Print does the same with the weekly form when none was picked. PrintJob replaces kByEntryDate with kByEntryDateWithNames when DonorNames() is set. Once that happens the value is no longer a list position. ChooseInList already works around this by also testing IsOneDonorReceipt, and ChooseReceiptForm needs the same workaround to recover oneDonor. The by-entry-date branches in ChooseFund and ChooseOrder, and the early return in RebuildRange, silently stop matching after a print with names.

The cause is one variable carrying two meanings: what the user chose and what the job prints. I want to split them. I will rename the field to m_chosenReport, commented as the list position, and set it only in ChooseReport, ResetReportOptions and ForgetReport. The receipt form becomes its own optional value, set by ChooseReceiptForm, and by Print with the weekly form when a form was marked chosen but none is stored yet. A const JobNumber() works out the printed number from these: the receipt number for reports 3 and 8 when a form is stored, kByEntryDateWithNames when report 2 asks for names, and otherwise the chosen report. PrintJob uses it, and WriteLetterhead takes the number as a parameter instead of reading the field. I could keep patching every comparison with IsOneDonorReceipt-style checks, but the workarounds already show that this does not scale. Deriving the number at print time also keeps PrintJob from rewriting the chosen report.

Edge cases. ForgetReport and ResetReportOptions must clear the receipt form too, or a form picked for one report would carry over to the next. The Print guard must now test for a missing receipt form rather than rely on the number having been replaced, so that a second Print does not replace the stored form with the weekly one. oneDonor in ChooseReceiptForm reduces to checking kIndividual, and ChooseInList's default branch reduces the same way. kByEntryDateWithNames is now computed on every print from the current DonorNames(), so toggling names between prints takes effect.

The public accessor changes from ReportNumber() to ChosenReport(). Its callers elsewhere probably need updating and should be checked to see whether they wanted the list position or the job number. The header gains <optional>. The remaining comparisons in this file switch to m_chosenReport, with no change in logic.

Tests should pin down several things. After printing report 2 with names, choosing a fund or order still takes the entry-date branches, and the next job number is again kByEntryDateWithNames. After picking a receipt form for report 3, choosing a donor in the list still sets the Parishioners.ID scope. JobNumber maps reports 3 and 8 plus each form to the matching ReceiptNumber. Resetting or forgetting the report clears the stored form.